The list server carries its own Windows-1252 to UTF-8 conversion, a second copy of the one the desktop program already uses. Tests exist only to keep the two equal, and every fix to one has to be repeated in the other. Names in chat alerts and on the browser page should come from the single conversion the program uses, so a player's name can never read differently on the server than in the program. The tests should check what members actually see: alert text and the page's list JSON should read back as the very bytes the program sent.

Right now the alert message code calls an unqualified cp1252ToUtf8 on every name-like field of a FleetEntry: Name, Allianz, Basis, ZielName, ZielAllianz, ZielBasis and Von in the plain JSON body, Name and ZielName in the title, and the non-empty branch of orNotGiven. That call resolves to the list server's own conversion in reef::listserver, which the webhook texts and web text tests compare byte by byte against text::cp1252ToUtf8 from the desktop side. The duplicate exists only to be kept equal to the original, so it is the thing to drop.

Rather than keep a thin listserver wrapper that forwards to the shared function, I call text::cp1252ToUtf8 explicitly and include "text/cp1252.h" wherever a conversion happens. Once the local copy is gone, an unqualified call would not find anything. A qualified call also makes it clear at each use which conversion is meant. The same edit goes into helpSentenceOf in the webhook texts source and into entryJson and nameAsUtf8 in the web site source. While I am at it, the includes follow the new grouping of headers under chat/, core/ and web/, so this file now includes "listserver/chat/webhook_message.h" and "listserver/chat/webhook_texts.h".

One detail needs care. In helpSentenceOf a local std::string is named text and is initialised from text::cp1252ToUtf8, and in entryJson a lambda variable is named text whose body calls text::cp1252ToUtf8. A name followed by :: is looked up only among namespaces, types and templates, so those variables do not hide the namespace and the calls still reach reef::text. Nothing else about the fields changes. orNotGiven still returns kNotGiven for an empty string before any conversion happens, and the numeric and time fields are untouched.

Other files need matching work. The webhook alerts source and the message tests need their include paths moved. The web site source needs the cp1252 header. The local declaration and definition of the converter have to be removed, probably from webhook_texts and web_text, and the removal has to leave no caller behind. The comment at the head of the webhook texts test should stop claiming that file holds a copy of the Windows-1252 conversion.

The tests can no longer compare two converters, so they should pin down the outcome a member relies on. For every byte from 0 to 255, a FleetEntry named that byte followed by "x", with Hilfe set to 1, should produce an allied help sentence that utf8ToCp1252 turns back into the name followed by the sentence's own bytes. For the page, listsJson over an entry whose name holds bytes 1 to 255 should give a Reef_Frend Name that reads back to those exact bytes. The existing "\x80 Gr\xFC\xDFe" sample should still come out as the euro sign and "Grüße" in UTF-8. Byte 0 stays out of the page test, as it does now.